When a song is paused and I seek, the window does not show where I went. This happens when I drag the lyrics to a line or click the position strip. The time label, the position knob and the highlighted lyric line keep their old values until playback resumes. The same is true of other seeks, on files, picture-in-picture pairs and DVDs. The update tick does not run while paused, so nothing refreshes. Every seek should show its new time, knob position and current lyric line at once. The song should stay paused and the lyrics scroller should stay stopped.

As I read it, the progress display is driven by the tick, Ctrl_TTimer. That is probably the only code that writes Time_L, moves VideoBar_XI along VideoPro_XI, and stores AudioPositionSeconds, which is the position kept when the song is closed. The lyrics highlight, LightLrc_L, is likely refreshed from the same cadence. When paused, the timer logic does nothing new, so a seek moves the audio but leaves the window stale. Lrc_LMouseUp seeks, and scrolls on only while playing, which the existing drag test already pins down. A paused drag therefore changes the audio position and nothing else.

The cleanest fix is to have each seek path call the same routine the tick uses to show a position, right after the seek lands. I don't want to run the timer once or resume playback briefly. Those would risk re-enabling ShowLrc_T or touching the paused state, and here the lyrics must stay where the user left them. Sharing one display routine also keeps the knob arithmetic in one place. I expect to expose something like the knob-offset calculation from the progress unit so that tests can compare against it rather than re-derive pixels. The other seek commands probably need the same call: the goto dialog, the keyboard jumps, knob drags, pairs, and DVD chapter and time searches. For DVDs, the navigator should report the searched time immediately rather than the chapter start, and that likely needs its own change.

There are a few edge cases. After a lyrics drag, the highlighted line must be the one whose time was sought to. The lyrics top must sit at the middle or past it, not be snapped back by a refresh. AudioPositionSeconds must match the new whole second, so that a close right after a paused seek remembers it. The state must remain paused and ShowLrc_T disabled. A strip click at three quarters of the knob's travel over a 10 s song should land at 7 s.

The test here is parameterised over the two ways: a lyrics drag to the third line, which starts at 6 s, and a click on the position strip. It opens the song, pauses it and ticks once to confirm "0:00:00 / 0:00:10". Then it seeks and, without any further tick, checks several things: the caption, the knob offset against the shared formula, AudioPositionSeconds, LightLrc_L showing "three", the lyrics position, that the song is still paused, and that the scroller timer is off.